A backup run always reads the system clock to stamp its new versions and judge the age of old ones. That makes keep and hold rules impossible to test over days or weeks without waiting. The run should accept a supplied time source and fall back to the real clock when none is given.

Today BackupRequest holds the job id, the Keep and Hold rules, StorePercent, the Approved flag and the SyncOptions. It carries no time source, so the run probably reads UtcNow directly both when it stamps a version and when it ages the existing ones against Keep. I want to add an optional std::function returning UtcTime, named Now, which needs the functional header. When it is empty, UtcNow applies, so current callers don't change. I prefer a callable to a fixed UtcTime field because a run that takes a while may read the clock more than once, and a test can advance a fake clock between runs.

The backup code still needs a look, to route every clock read through one helper that respects an empty Now. I am also tightening the comments while I'm in this struct. StorePercent now says that, after the prune, a store larger than this share of the target's free space makes the run warn and fail, while the backup itself stands. That matches the new StoreRoomLine message. The Options comment now notes that DryRun plans and stops whether the run is held or not. Tests should pin down two things. Versions made under an injected clock carry that clock's time. Advancing the clock past the keep window prunes the expected versions, with an empty Now still behaving as before.